In the library list's "found" column, each text hit appears as one run of text, "第N页：" followed by the snippet, and the page prefix goes through the same word-marking as the snippet. The page should still show before the snippet, but as its own piece, so the list can draw the page label and the marked words separately.

Today `LibraryModel::data` answers `MarkedSnippetRole` for `ColumnFound` with `tr("第%1页：%2").arg(hit->page).arg(hit->snippet)`. That gives `SnippetDelegate` a single string in which the page label is glued to the marked words. Anything the delegate does to the snippet, such as drawing its marks or probably shortening it to fit, also has to cope with a prefix that is not part of the found text.

I'll add a second role, `FoundPageRole` at `Qt::UserRole + 2`, and list it beside `MarkedSnippetRole` in the header comment. `MarkedSnippetRole` will return just `hit->snippet`. The new role returns the page label under the same conditions: the column is `ColumnFound` and `hits_` has the key. Both roles return an empty variant otherwise. I'll build the label with the existing `"第%1页：%2"` translation string and an empty second argument, so the translation does not change.

`SnippetDelegate` still needs a look: it must read `FoundPageRole` and draw the label before the snippet, or pages disappear from the list. A test should pin down three things for a row with a hit: the snippet role is the bare snippet, the page role is "第N页：" with the right N, and both are empty for rows without a hit and for other columns. I'm also realigning the trailing comments on the row struct.